The end-to-end tests can only drive the corvane binary that this build made on a POSIX host. We also want to run the same suite against the Windows build under wine. For that, the tests need to start the program from a configurable command line instead of a single binary path.

The load test's soak finds its child by scanning /proc for a process whose parent is the test and whose executable is the corvane binary. That lookup cannot match when the running executable is wine rather than corvane.

Every test should work the same whichever way the program is started.

The soak test in this file needs the child's pid so it can read VmRSS from /proc and check that memory stays flat. Today it gets the pid from a helper, child_running. The helper walks /proc and reads each entry's stat file past the closing parenthesis to get the parent pid. It keeps the entry whose parent is ::getpid() and whose exe symlink equals fs::canonical of the binary path. Once the program is started through a command such as env plus wine plus corvane.exe, the exe link no longer points at that path, so the helper would return -1 and the ASSERT_GT would fail.

Matching on wine's binary instead would be fragile. Rather than adjust the match, I'll ask ChildProcess itself: it forked the child, so it already knows the pid. I'm adding a pid() accessor on ChildProcess and using session.child.pid() here. The pid stays correct because env and wine exec in place and keep the pid. Probably the RSS then measured is wine's process for corvane.exe, which is what the soak should watch.

With child_running gone, its includes become unused: unistd.h, filesystem, iterator, sstream and system_error. charconv and fstream are probably still used by resident_bytes, so I keep them. In other test files, corvane_binary() becomes corvane_command(), and the hardcoded "Broken pipe (os error 32)" text becomes closed_pipe_text(). The ChildProcess constructor and run_to_end now take a Command. The assertion ASSERT_GT(pid, 0) still pins down that a child was found. The soak of 10000 calls at 64 in flight stays as it is.